The reverb's process call does per-line setup work on every block, even when nothing has changed. Each block, it raises 10 to a power once per line to get the tank feedback for the decay time. It also divides each line's modulation rate by the sample rate. The decay time usually holds steady for long stretches and the sample rate only changes on reconfiguration, so this is wasted work on the audio thread. The output must stay the same: the same feedback and modulation for any given decay time and sample rate. Only the repeated computation should go away.

Right now `process` fills a stack-local `BlockCoeffs` every block. That struct holds two aligned per-line arrays. `feedback[i]` is the loss for line `i`, computed as `min(pow(10, -3t/decay) + 0.035t, 1)`, where `t` is the line plus tank-diffuser length in seconds. `modStep[i]` is `kModRates[i] / sampleRate`. `feedbackPaths` then loads `c.feedback` and `modulationRows` loads `c.modStep`. The modulation step depends only on the sample rate. The feedback depends only on the sample rate, the line and tank-diffuser lengths and the clamped decay time. Yet both are rebuilt per block, and the feedback path costs one `std::pow` per line each time.

My plan is to move both arrays out of `BlockCoeffs` and into the reverb itself as aligned members, so the SIMD loads in the two stages keep working as they do now. `modStep` gets filled in `setSampleRate`, next to the run-length setup, because the sample rate is its only input. Once `modulationRows` no longer reads anything from the block coefficients, it can drop that parameter, and the declaration in the header has to match.

For the feedback I keep the decay it was computed for, `feedbackDecay`, and recompute only when the clamped decay differs from it. I considered also moving the feedback into `setSampleRate`, but decay is a per-call argument that can be automated, so it has to be checked in `process`. A plain float equality is enough here. `finiteOr` and the `max` against `kMinDecaySeconds` always run first, so the same input produces the same bits every time, and a NaN never reaches the comparison. `setSampleRate` changes `lineLength` and the time `t`, so it must invalidate the cache. I reset `feedbackDecay` to 0 there. The clamped decay is at least `kMinDecaySeconds`, which I expect is positive, so that 0 can never match and the next block always recomputes. The member also starts at 0, so the first block computes too. The damping, pre-delay split and other block values keep depending on per-call arguments, so they stay in `BlockCoeffs`.

One edge case: `modStep` now starts zeroed instead of being derived every block. If anything calls `process` before `setSampleRate`, the modulation would not move. I need to check that construction or preparation always goes through `setSampleRate`, and it probably must, since `lineLength` and `runLength` are set up there too. When the decay is swept continuously, every block still recomputes, so the worst case costs the same as today plus one compare.

A test should check that the output is unchanged, sample for sample. It should cover a constant decay across many blocks, a decay that changes between blocks, and a `setSampleRate` call followed by a block with the same decay value as before. That last case is where a stale cache would show up: the output must match a freshly built reverb at the new rate. It is also worth covering non-finite and below-minimum decay inputs, to show they still clamp and never leave the feedback stale.